In the contract browser, the department view for a non-admin user with department-limited scope assembles its own department filter. When the user's department list resolves to no names, the query probably ends in an invalid empty IN list. The filter should behave consistently with other department-scoped queries.

In onListTypeChanged, case 2, a non-admin user with ScopeFlag == 2 gets a department filter. The code resolves AppState().DeptList to names through TdmData::deptNames, pushes each name into params, and splices "F_name in (...)" into the SQL using TdmData::placeholders sized to the name count. Nothing guards the zero-name case. If placeholders(0) is empty, the statement becomes "F_name in ()", which is probably a syntax error instead of an empty result. The same name-to-IN-clause steps are likely repeated wherever department scope applies.

I will move this into a shared helper, DeptInClause in data/SqlParts. It takes the column name and DeptList, fills params, and returns the whole predicate. The query then only inserts it with %1, and the admin and unscoped branch stays as it is. Whatever the helper returns for an empty list, such as a false predicate, is decided in one place, and other callers still need a look. A test should check that an empty DeptList gives valid SQL and an empty list, and that several departments bind in order.